Holding Return, Space or Escape in our Qt forms can act many times over. Under X, a held key's repeats often reach us looking like fresh presses, so one long press can click Next several times and skip wizard pages, or fire the close query again and again. A held key should count as one press, and pressing it again should still count as a new one. Separately, windows that do not fit the screen run off it, and a message centred on an owner near the screen edge ends up partly off-screen. Every window should stay within its screen's available area.

The existing Return test only sends a repeat that carries Qt's auto-repeat mark, and the flag is all we can rely on today. That flag is not enough under X. The server sends a repeat as a release followed by a press with the same timestamp. Qt sets isAutoRepeat only when that press is already queued while it reads the release. If the press arrives a moment later, both events look like a genuine release and a genuine press. A user holding Return on a wizard's Next button then gets one click per repeat, and holding Escape re-runs OnCloseQuery each time.

The property that does hold is the timestamp. A repeat's press carries exactly the time of the release just before it, while a real new press happens at a time of its own. So I want every input event watched at the application level. For the keys that press (Return, Enter, Space, Escape), I record the time of each release and drop a press that is marked auto-repeat or whose time equals the last release of that key. I considered a time window instead, dropping presses within some milliseconds of the last one. That would swallow a quick deliberate second press and would depend on the user's repeat-rate settings. Matching exact times has neither problem. A timestamp of 0 means the program made the event itself, so its time must never mark it as a repeat. The same watch is a good place to note when each input happened, so the click guard can judge a gesture by its own time rather than by when it is handled.

The test needs a form whose default, focused button Next counts clicks, and whose OnCloseQuery counts presses and refuses to close, so Escape is observable too. For each key it sends one press, then several unmarked release/press pairs sharing a time (from t+660 to below t+800, every 40), then one marked pair at t+820, then the final release. It expects exactly one press. A press at t+1500 and release at t+1600 must then bring the count to two. I base t on the key's low byte so the keys' time ranges never overlap and one key's release cannot be matched by another.

The second problem is geometry. A form laid out larger than the available area currently runs off the screen. Simply clamping its size would cut off controls such as the last button in a corner. What I want is to scale the whole window down so it fits, keep its proportions, and centre it. A window centred on an owner that sits half off the screen should be moved back in, not shrunk, because it fits.

For that test I make a borderless form 1.5 times the area's width and 1.25 times its height, with a button near its bottom-right corner. I expect the window to lie within the available geometry. Its width should equal the area's, since the width has the larger excess, and its centre should be within a pixel of the area's centre. The button must sit inside the window's rect and still take a mouse click. Then an owner goes near the bottom-right of the area, and a 390x222 message centred on it must keep exactly that size and be contained in the area.

Beyond the renderer itself, the desktop tests probably need a way to run the X server at a given screen size, so small screens can be exercised end to end. Finding the wizard window by title instead of by its usual size probably matters there too, since a scaled window no longer has that size.